When a symmetric section is repaneled so that no node lands on the leading edge, the stagnation point at zero incidence falls mid-panel. In that case the boundary-layer march on the two sides should give mirror-image results. At present a station that sits upstream of its predecessor can feed a non-finite growth factor into the initial guess, and nothing checks the evenly paneled case. Both sides should give the same transition index and location and the same theta and displacement thickness at each row, to round-off.

In `SideMarch::extrapolate`, a surface station that is not in the wake gets its initial theta and dstar by scaling the previous station's values by sqrt(w.xi / max(prev_w_.xi, 1e-12)). The floor on the denominator guards against division by zero. It does nothing when w.xi is below the previous xi, or when xi goes negative, as it probably can at a station upstream of its predecessor near a mid-panel stagnation point. When w.xi is negative, the square root then yields NaN, and that NaN goes straight into theta and dstar. With an even node count from the curvature repaneler, the first row after stagnation on each side is exactly that kind of station.

I prefer a local fallback over reworking how xi is measured near stagnation. When the factor is not finite, I set it to 1.0, which simply carries the predecessor's values forward as the guess. This is only an initial estimate for the Newton solve, so a neutral guess is harmless. It leaves ordinary stations untouched and does not alter the wake branches.

The test should pin down the symmetric outcome. It builds a NACA 0012 from `generate_naca4`, repanels it to 160 nodes with `repanel_kelvo`, prepares the state at alpha 0 and Re 1e6, and marches both sides with `march_both_ue` at 9.0. It asserts that iblte is equal on both sides, that itran matches, and that `transition_x` agrees within 1e-6. For every row from 1 to iblte, theta and dstr must match as ratios within 1e-6. That tolerance is well above the round-off of the mirrored geometry and well below any real asymmetry. The test also needs the repanel header included.